Several tests switch the process to a German, comma-decimal locale and each hand-codes the switch: it saves the C locale, calls setlocale and QLocale::setDefault, captures every value it wants to check, restores both locales, and only then compares. If a QVERIFY fails partway through, the test returns early and the locale stays German for every test after it. The tests should set and restore the comma-decimal locale in the same way every time. Restoring must happen however the test exits, so checks can be written inline.

Right now the DSM test saves the result of std::setlocale(LC_ALL, nullptr) and falls back to "C" if it is null. It then sets de_DE.UTF-8 under a QVERIFY, sets QLocale::setDefault to German/Germany, and runs the restart, load and save. It copies the yaw edit's text into a local and puts both locales back before any comparison. The copy exists only because the check has to come after the restore. Even so, the early QVERIFY on Restart can still return with German left in place. The ADAS, VXL5 and application tests repeat the same pattern with small differences: one works only on LC_NUMERIC and does not check setlocale's return, and VXL5 stops and restarts the fixture around the switch.

I want a shared helper header, CommaLocale.h, that offers a COMMA_DECIMAL_LOCALE(name) macro. It should declare a scoped guard. The guard sets both the C locale and the QLocale default and restores them in its destructor, so an early return from a failed QVERIFY or QCOMPARE still undoes the switch. A helper function that only switched the locale would not do this, because it cannot restore on exit. A macro is probably needed so that a failure to install de_DE can be reported or skipped from inside the test function itself. That behaviour needs a look when I write the header.

With the guard in place, the DSM test no longer needs its saved-locale and yaw locals or the trailing restore. The yaw text comparison reads m_edtYawOffset directly while German is still active. The includes of <QLocale> and <clocale> go away here and in the sibling tests. The assertions themselves stay as they are: DSM_SPEED_MIN=19, the detect area, DSM_YAW_OFFSET=-1234, the yaw text -1234 followed by the degree sign, and the line count matching kDefaultLines. This change gives those assertions no new expected values. It moves the checks inside the scope of the locale guard and fixes the leak when a test fails partway through.